Overlapping kept leaves can show wrong pixels after a partial repaint. All kept leaves share one cached surface, so where two overlap the surface holds only the later one's pixels. When one of them is drawn anew and a neighbour is copied back in the same paint, the result can be stale. Either the new drawing lies over its own old pixels, or a copy hides what was just drawn. The same happens where a leaf that moved, was forgotten or disappeared left its old pixels. Every paint should look as if all overlapping leaves were drawn fresh.

Today SKeptDrawing keeps one record per leaf in m_records, keyed by its handle, holding the Look it was drawn with. Copy copies a leaf back from m_surface when the leaf's shown rectangle, state, focus, font and text colour still match and UnderFresh finds nothing drawn anew in this paint beneath it. Drawn blits a wholly covered leaf into the surface and stores its look; otherwise it erases the record. Forget also erases. So the only protection against overlap is m_fresh, which holds what was drawn earlier in the same paint, in paint order.

That protection is one-directional, and it misses the shared surface. Where leaf A lies under a later leaf B, the surface holds B's pixels in the overlap. If A is copied back and B is then drawn anew, B lands over its own old pixels, which is wrong for anything translucent. If B's record stands but A, or something else beneath it, changed, UnderFresh catches only what was already drawn. It also misses the case where a leaf's record was erased but its old pixels still sit in the surface at a place that overlaps a kept leaf. An erased record also loses where those pixels were, so nothing can reason about them.

I want the decision made once, before any leaf paints, over the whole set. So BeginPaint calls a new DecideCopies. Records become a struct that holds the look, the rectangle the surface actually holds (written), whether the record stands (kept), and whether this paint copies the leaf (copies). Forget and a partial Drawn now only clear kept and leave written in place. DecideCopies drops records whose handle no longer resolves. It also unkeeps records whose state, with hover masked out, or whose focus changed without the leaf saying so, since those can be checked without a render target. Every record that does not stand adds its shown and written rectangles to an "anew" list. Then I iterate to a fixed point, so a copying record that meets anything in the list stops copying and adds its own shown rectangle. That makes the rule symmetric, before or after in paint order, and transitive through chains of overlaps. The alternative of extending UnderFresh during the paint cannot see leaves drawn later, so it cannot be enough.

Leaves the background's classification keeps but that have never been drawn also need to count as anew, or a kept neighbour would be copied over their first drawing. Hence Enroll, which the background layout calls to create a not-kept record with the current visible rect. That also means the caller of Clear has to enroll leaves after clearing, and I need to check that call site. Copy now refuses unless copies is set, and still does its own look comparison for font and colour, which needs pRT. I factor the look gathering into LookOf so the two paths agree. Drawn always clears copies and, on a whole draw, sets written to the shown rect.

There are edge cases. A leaf whose written rect is empty contributes only its shown rect. Removed leaves vanish from the map, but their pixels are not accounted for after erasure. I accept that here because their area is repainted as background anyway, and it is worth a check. The fixed-point loop terminates because each pass flips at least one copies flag, or stops.

Tests should pin these cases down. Two overlapping kept leaves, either one invalidated, should both get drawn. A chain A–B–C where invalidating A forces C. A forgotten leaf's old position should force the neighbour it overlaps. An unsaid state change, say a checked toggle, should be redrawn. Non-overlapping kept leaves should still be copied.